The command-line report command prints its PDF page header from built-in defaults: Arial, the default margins and no user lines. The desktop program prints the user name lines, printer font and other settings the user saved in Clivora.ini. A report made from the command line should look like one printed from the desktop program's printing tab. It should use the same saved settings. The command line must only read that file. It must never create the settings folder or write the file, even when the file is missing or damaged.

Today ReadSettings does three jobs in one body. It reads Clivora.ini from folders.SettingsFolder into the text targets, applies ApplyFixedReportSettings, and, when the file was not complete, sets the first-use message and calls WriteSettings. StandardAppFolders builds the settings path inline from configHome and also creates the folders. That is why the CLI in RunReport just builds a default Settings: the only way in either writes a file or makes folders, and a read-only tool should do neither.

I'll move the parsing into a file-local ParseSettingsFile. It takes the folder and reports completeness through an out flag. ReadSettings keeps its behaviour on top of it: the message and the write when the file is incomplete, now writing result.settings. ReadSettingsQuietly calls the same parser and drops the flag. Both entry points then give identical settings for the same file, and a missing or partly read file gives what was read over the defaults. I am not adding a "don't write" flag to ReadSettings. The CLI has no AppFolders, and building one through StandardAppFolders would create directories. So I also split out StandardSettingsFolder, built from ConfigHome(), and have StandardAppFolders use it. That way the two programs cannot drift apart on the path. I still need to check that ConfigHome() matches the configHome that StandardAppFolders computes locally.

Outside this file, the header declares both functions and RunReport switches to ReadSettingsQuietly(StandardSettingsFolder()). Tests should cover three cases. With a missing folder, the quiet read returns defaults and creates no folder and no file. With a complete file, it gives the same settings as ReadSettings. With a truncated file, the records that were read are kept and nothing is written. They should also check that ReadSettings still writes and sets kSettingsFirstUseMessage when the file is incomplete.